The diagnostic log's Show action still speaks English ("File not found", "Debug Enabled") and, when the log cannot be opened, reports a Windows-style ShellExecute error with a meaningless "[Error:0] General Failure". Users of this Spanish application should see plain Spanish messages that name no system function.

Today TDLogFile::Show calls muestraCaja with "File not found\r…\rDebug Enabled = N" when the log file does not exist. When abreConManejador fails, it calls ReportError with a ShellExecute-style text. The error number there is hard-coded to 0, so textoErrorSistema always yields the same generic failure. The platform only tells us that the opening failed, not why, so quoting a system function and an error code misleads the user and leaks an implementation detail. I will replace both texts with Spanish wording. The missing-file box reads "No existe el fichero de diagnóstico", then the filename, then "Diagnóstico activado = N". The failed opening says that the file could not be opened with its associated program. It passes only Filename to the %s placeholder, and the dead numero variable goes away.

The test in informeMostrarYCopiar must follow. It should pin the exact new texts for both cases, and still check that the failure shows as an Aviso box.